The window title should describe the link that is actually running, not whatever the settings currently say. For example, a TCP server waiting for a busy port should be shown as waiting. Link news now carries a kind with each note. The main window has to keep compiling and keep showing the title correctly under both changes.

Right now `MainWindow::refreshTitle` builds the title from `shared_.link.medium` and `shared_.link.interrogated`, plus `control_`. Those shared fields describe the configured link. Once a TCP server can sit waiting for its port, the title should come from what the link control knows about the running link. `linkTitle` is becoming a function of `LinkControl` alone, since it tracks `runningMedium` and `runningInterrogated` itself. So I call `linkTitle(control_)` and stop reading the shared link settings here. I don't keep passing the settings, because they can differ from what is running after runSetup changes them.

The `onNews` callback now also receives a `NewsKind`. The window's lambda ignores the kind and only needs its signature updated. The news-sink locking and the queued invoke stay as they are. Other users of onNews and linkTitle, such as tests and the headless runner, need the same update. A test should pin down that the title shows the waiting state and then the receiver count once listening begins.